The tests for MakeDirectoryPath are spread over three small test cases that each set up their own temporary directory. They cover one behaviour: missing levels get created, existing directories and their content stay untouched, and failures pass quietly. The file also includes the header under test in among the other project headers. The tests should read as one compact description of that behaviour, with the tested header included first. Other test files are being tidied the same way, and this file should follow the same style.

Right now CreatesEveryMissingLevel, LeavesExistingDirectoriesAndContentAlone and FailsQuietly each make a test::TempDir and check one part of the behaviour. Together they say one thing about MakeDirectoryPath: it makes every missing level, keeps what already exists, and stays silent when it cannot work. I want a single test case with a one-line comment that states this. I also want "setup/directory_path.h" at the top of the includes, so the test shows the header compiles on its own. That matches the include order I'm applying to the other test files.

In the merged test I first write "a/keep.txt" and a plain "file" into one temp dir. Then I create "a\\b\\c\\" (with a trailing backslash) and "a\\b\\d" (without one). After that I check both leaf directories and confirm that keep.txt still reads "x". Since "a" already exists with content in it when the paths get built, that checks the leave-alone behaviour in a slightly stronger way than the old separate call on just "a". The blocked case, "file\\sub\\deeper", still has to leave no "file/sub" behind.

The degenerate inputs "", "\\", "C:" and "C:\\" become one loop over the four strings. The only check there is that the calls return normally and do not crash or throw. The assertions mean the same as before, so nothing outside this file has to change. One cost of merging is that a failure in an early step can make later expectations harder to read. EXPECT rather than ASSERT keeps every check running, and that is acceptable for a test this small.